Senders that produce many small length-prefixed messages, each made of a header and a body in separate buffers, currently have to either copy header and body together or issue one pipe write per message. That costs a system call and often a copy for every message. I want a way to write a whole batch of header-plus-body messages in as few calls as possible, with the same framing, limits and broken-pipe behaviour as a single write.

Today a framed message goes out through PipeWrite, which takes one contiguous buffer, and there is also PipeWriteRaw for unframed bytes. A caller holding a separate header and body, and many of them, has to concatenate them or pay one send per message. I plan to add a batch entry point that takes an array of head/body pairs and gathers them with sendmsg through the existing SendAll helper. Each message contributes three iovecs: a 4-byte big-endian length, the head, and the body. I cap a single call at 64 messages so that 192 iovecs stays well under IOV_MAX and the stack arrays stay fixed-size. Anything larger simply loops over chunks.

Validation comes before any byte is sent. The combined length is checked in 64-bit arithmetic against kMaxPipeMessage so that two large uint32 lengths cannot wrap, and a null pointer with a nonzero length is rejected. A rejected batch therefore writes nothing. A send failure midway marks the pipe broken, as other write paths probably do, because the peer may have seen a partial frame. A null handle and an already-broken pipe return early with the usual codes. The new struct and declaration need adding to the header. Tests should cover zero-length heads and bodies, counts above 64 so chunking is exercised, a reader decoding every frame intact and in order, oversize or null-pointer rejection with nothing sent, and a peer close leading to kPipeBroken on later writes.